The expression and query code is formatted inconsistently. Some lines wrap at a narrower width than the rest of the project, tiny one-statement functions sprawl over three lines, trailing comments are spaced unevenly, and some switch cases cram several statements onto one line. This makes files harder to scan and adds noise to reviews whenever someone touches nearby code. I want the whole codebase brought to one uniform layout, using the wider line width, with nothing else changed. No behaviour, messages or logic should differ, so a review can confirm the change is purely cosmetic.

In this file, `InternalError` spreads a single throw over three lines. The long operator-membership tests in `ResultType` wrap early. `IsLiteral` splits its chain of `dynamic_cast` checks across two lines. In `TEqualsPlan`, the trailing comments on `Field` and `Floats` use extra padding instead of the usual two spaces. Nothing here is wrong in meaning. The layout simply comes from a narrower width and looser rules than the style we want. The same pattern appears elsewhere: `OperatorName`, `ExprTypeName` and `CannotRead` are short functions stretched out, the `TSiftScan` constructor's initializer list takes one line per member, and the parser's `yyaction` has short cases and if/else bodies split needlessly.

Hand-editing this one file would fix it today and drift again tomorrow. The right approach is to settle the formatter rules once and reflow every affected file in a single pass. That means the wider column limit, short functions and short if/else on one line, and two-space trailing comments. Applying it everywhere is also why unrelated files change together, and why a few spots move the other way. In `RangeItemUsable`, the switch cases that packed several assignments plus `break` onto one line get expanded to one statement per line. Those expansions are fine. Consistency matters more than keeping any one spot compact.

The main risk is accidentally changing meaning while moving tokens around. I will check the following:
- The conditions in `ResultType` keep every operator: `opNot` through `opXor` except `opExp` and `opDivide` for integers, and `opNot`, `opAnd`, `opOr`, `opXor`, `opEq`, `opNEQ` for booleans.
- `IsLiteral` still tests all four literal types.
- Error message texts are unchanged.
- The if/else placed on one line in the scan loop still pairs `WalkNext` with `walking` and `Next` otherwise.

The existing tests should pass untouched. A formatter check run over the tree should then report nothing left to reflow, and that check is the thing to keep pinned going forward.